Every polygon layer in the side-based extractors is defined by a long positional initializer. It holds about a dozen unlabeled strings, a hand-typed field count and a key name. Two of the strings are near-identical "no border lines" messages that are easy to swap. The hand-typed count can drift from the real size of the field table without anyone noticing. I want each layer definition to name every value it sets and to take the field count from the table itself. All user-visible messages, file abbreviations, theme folders, key fields and sort orders must stay exactly as they are now.

Today each constant such as kZcta5Current or kCbsaCurrent is a Conv2PolygonLayer built by aggregate initialization. The inner brace holds, in order: title, status text, the "no records" message, the overflow message, the message for no entries when clipping is on, the plain "no entries" message, the abbreviation, the theme folder, the DBF field array, a literal count (19, 17, 119, 82, 84, 77 and so on), the key field name and a comparator such as shapeio::CompareTextAt6. Next come a SideSource tag, a count function, a side-code function and a fill function. Nothing at the definition site says which string is which. Nothing ties the literal count to the array passed just before it.

So the problem is readability and keeping values in sync, not behavior. A reviewer can't tell NoEntriesClipText from NoEntriesText without counting commas, and in the two ZCTA layers the two are identical. The count is a second copy of information the compiler already has.

I'll give the descriptor half a fluent builder, shapeio::PolygonLayerDescriptor, with one named setter per slot: Title, StatusText, NoRecordsText, OverflowText, NoEntriesClipText, NoEntriesText, Abbreviation, ThemeFolder, Fields and Order. Fields takes the array and the key name together. It should take the array by reference so the element count comes from its type, and that is why the literal count goes away. I still need to confirm that setter's signature when I write it. A plain struct with designated initializers would also label the fields, but it would still leave the count as a separate member someone has to fill in. Keeping the old struct and adding comments would not stop a swap. The wrapper becomes SideLayer, and SideSource becomes SideTable, since the enum picks which table (type A or type S) the sides come from. The count, code and fill callables stay positional because their types already tell them apart.

This is a cross-cutting change. The TAZ and urban-area layers, the consolidated city, county subdivision and subbarrio layers, and the school district layers all get the same treatment in their own files. Anything else that names Conv2PolygonLayer, reads the old count member or switches on SideSource probably still needs a look, including the consumer that walks these layers. Some messages span two lines as adjacent string literals, like the TAZ and urban 2000 clip messages. They must stay one argument to a single setter so the concatenation is kept. Custom orders such as CompareTazKey go through Order just like CompareTextAt6.

I'll carry every value over verbatim, odd ones included. kNectaDivisionCurrent still points at kMetropolitanDivisionFields with key "METDIV". The "Conolidated" spelling and the mixed-case "Cbsacu"/"Nectacu" messages stay too. Fixing those is separate work, and this refactor should change no output. If any old literal count ever differed from the real array size, moving to the derived size would change which DBF fields get written. So before I rely on it, I'll compare each literal against the size of its array.

For tests, I want a check that, for every layer, each descriptor field equals the string, folder, abbreviation and key it had before. The field count should equal the number of entries in the table passed to Fields, and the comparator should be the expected function. I also want an end-to-end extraction of one county per source table, type A and type S, that writes the same shapefile names, theme folders and DBF headers as before the refactor.